An installer built by sfxpack today shows the stub's icon and carries none of the vendor's version details. Vendors want the manifest's icon, company, product, version, description and copyright to appear on the installer, so customers see a branded, identifiable file. `sfxpack inspect` should list these details too.

Right now WriteInstaller reads the stub's resource list and adds the package as the RCDATA resource "LR4". It then writes the PE with those resources. Installer is the in-memory wrapper around it. Nothing the vendor says about identity ever reaches the resources. I want an InstallerIdentity to travel alongside the package and be applied to the resource list by PutIdentity, before the package goes in. The same ResourceList and WritePeWithResources path handles icon groups and the version block, so there is no second rewrite of the PE. Installer takes the identity as well and passes it through.

Callers change too. The command-line build has to work out the identity from the manifest, the manifest's folder and the output file name, since OriginalFilename and InternalName depend on the output path. So the output path must be computed first. A bad icon file should fail as a single line that names the manifest line, and no installer file should be left behind. Inspect should list the identity for PE files. Tests should check that the version API returns each string, including non-ASCII copyright text, and that the fixed file version comes out of "2.1" as 2.1.0.0.